The Vorn app hand-rolls plumbing that other apps built on the same status-display framework need too. That plumbing is the event loop, the input and custom-event queues, the scene manager, the audio, GUI, Matter and status-light records, and the front/back display frame with its timer card, nav bar and transition overlay. The same goes for its start menu and its centred "Not Implemented" placeholder screens. Copying all of this into each new app invites drift and bugs. The Vorn app should keep its current behaviour exactly while taking this common part from one shared place. Only its timer engine, its settings and its assets should stay specific to it.

Today VornApp spells out every common member itself: event_loop, input_queue, event_queue, scene_manager, status_lights, audio, gui, matter, front_window, back_container, back_window, transition_overlay, timer_card and nav_bar. It also pulls in all their headers. The start scene builds its screens by hand. Under the GUI lock it hides the timer card and shows the nav bar. It builds a row flex layout holding a logo animation and an animated menu on the front window, and a START/SETUP menu on the back window. It frees all of this on exit. The setup-theme scene has its own centred_label helper. None of this is specific to Vorn. Only vorn_timer, settings and engine_data_mutex are.

I plan to derive VornApp from StatusApp rather than have it hold a pointer or member to it. Deriving keeps every scene's app->gui, app->scene_manager and app->front_window access unchanged, and lets VornApp* be passed where StatusApp* is expected. VornSceneStartData likewise derives from StatusAppStartScreen, so the start scene data keeps its front_layout, front_logo, front_menu and back_menu fields. The start scene passes its asset paths through a StatusAppStartAssets table. vorn_send_custom_event and vorn_post_custom_event stay as Vorn entry points that delegate to the shared ones. Their comments shrink, but the contract has to hold. Posting from the GUI thread must still never wait, because the GUI thread holds the lock the application may be waiting for.

The header now only needs status_app.h and the Vorn headers, so every scene file that relied on the removed includes needs checking. The app allocation and teardown code probably has to initialise the base part as well. Tests should pin the start screen down. Choosing START must still hide the nav bar, show the timer card with header and time hidden, and begin the select transition. Exiting must free the front layout and the back menu and reset the data block to empty.